When a deployment fails while writing a file, the error message names the temporary file the new content was being written to, not the file the user knows. The message should name the real destination. The temporary name means nothing to the user, and it no longer exists once the deployment is undone.

Today, whatever error the file layer returns goes up unchanged. That happens when making a staged folder, when creating a file in a new folder through `createFile`, and when filling and closing the staged temporary. These errors carry the staged path. So a full disk reports something like a `.kvn-tmp-` name followed by "No space left on device", when the user should see `large.bin`. There is already a prefix-only `reworded` helper, but the temporary path can sit anywhere inside the message, not only at its start. So I'll add a small helper that finds the temporary path anywhere in the message and substitutes the destination, and that returns the error untouched when it is ok or does not contain the path.

I apply it at each of those failure points. In the staged-temporary case the cleanup still removes the temporary before the error is returned, and clearing `staged.temporary` has to happen only after I read its old value, hence `std::exchange`. The success paths stay as they are. In the fault test, the disk-full case should now expect "large.bin: No space left on device". Every failure case should also assert that ".kvn-tmp-" never appears in stderr.